When the command is interrupted by Ctrl-C, a hang-up or a termination signal, it can leave a half-drawn progress line on the terminal. It can also leave behind the named temporary file it writes beside a file being rewritten in place. An interrupted run should clean up after itself and end just as the signal would have ended it.

Today the only signal handling lives in the spill temporary file. Its constructor lazily installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and leaves any signal that is already ignored as it was, as under nohup. The handler unlinks the one pending spill name and re-raises the signal. So nothing is installed until the first spill. The in-place writer's named file beside the target is never covered. The progress line, drawn with a carriage return and erase-to-end, stays on the terminal when the process dies. I am moving this into a shared cleanup module, since a signal can have only one handler. Spill files and the writer then each register the name they are about to create, and the progress reporter reports whether its line is showing.

In run() I install the handlers before any file is made or any progress is drawn, so neither can outlive a signal. I mark the line as shown just before printing it, so a signal that arrives mid-print still gets cleaned up. I mark it hidden only after the erase is flushed. A test should signal a run that is rewriting a file in place and check that no temporary file remains, that the target is intact, and that the progress line is probably cleared.